The generator's description of a file to produce is called a "spec", and that name misleads readers. It is not a specification of the ZSB format. It is the set of choices the generator follows to build one file: type code, pitch, frequency range, angle steps, taps and units. Rename it throughout, test helpers included, so the name says what it is. Behaviour must not change.

In the test helpers, SmallSpec builds a ZsbSpec for a coarse grid. It sets typeCode, a pitch of 1, lowest and highest, a meridianStep of 90, polarStep and a single default tap. If FindZsbKind knows the type code, it then lets that kind's applyDefaults fill in the rest. The same type is used by the command-line generator's main, MakeZsbText, ApplyZsbUnitOverrides and the tests. I am renaming the type to ZsbRecipe, the helper to SmallRecipe, and local variables from spec to recipe. The defaults, the 90-degree meridian step and the kind-defaults call stay exactly as they are.

This is a pure rename. It has to reach every place the type is named: probably the header that declares the struct, applyDefaults' parameter type, MakeZsbText and ApplyZsbUnitOverrides, plus every test and the generator tool. I still need to check for other uses. Comments that say "spec" about this struct should change too, like the one above the helper. There is no new behaviour, so there are no new tests. A clean build and the existing generator and model-record tests passing unchanged are the evidence that nothing moved.